The main window's member list code reaches into the front desk for a raw database connection every time it lists, filters or searches members, or fills the card-type filter. Each caller repeats the same "is there a connection?" check and builds SQL fragments itself, such as the card-type LIKE clause. The member list model is also handed a lambda that returns the connection. The window should only ask the member stores for what it needs, given its desk. Database access would then live in one place, and the window would carry no query details.

Today `filterByCardType`, `loadMemberList` and `quickSearchMembers` each fetch `m_desk.connection()`. Each builds an empty key list when it is null and otherwise calls `memberKeys` or `searchMemberKeys` with the connection. `filterByCardType` even writes its own `卡类型 LIKE ? ESCAPE '\\'` clause with `likeContains(type)`. `loadCardTypeFilter` checks `m_desk.handleConnection()` before calling `cardTypeNames`. `setUpMemberList` gives `MemberListModel` a lambda that returns the connection. So the window knows the connection, the null case and part of the SQL, and that knowledge is repeated in five places.

I want the window to pass `m_desk` and let the member stores do the rest. That means `memberKeysOfCardType(m_desk, type, &failed)` for the card filter, with the LIKE clause moving into it, and `listedMemberKeys(m_desk, &failed)` for the full list. `searchMemberKeys` and `cardTypeNames` get overloads taking the desk, and `MemberListModel` takes the desk directly. I keep passing the window's own desk instead of calling the global `deskConnection()` helpers, because the front-desk header now says a window is given its desk by its opener. The global functions are meant for the stores. The `failed` handling in the window stays as it is: clear the model and call `showMemberListFailure`. The quick search still keeps its rows on failure.

The edge case is the missing connection. Before, no connection meant an empty list with `failed` left false, so no failure message appeared. The add-member checks now treat "no database" as a failure, so I need to decide this per function deliberately and keep the list functions' old behavior unless I mean to change it. `cardTypeNames` used the handle as it is, which is null while closed. I still need to check which connection the desk overload reads, so the filter does not start reopening the handle. Tests should pin down the empty, non-failed result with no connection, that card-type text containing `%` or `_` still matches literally, and that a read error sets `failed`.